The page keeps a sound volume setting in percent that the desktop settings table doesn't cover. Today, a stored "Volume" entry is not recognised at all. It should be read back, and any missing, non-numeric or out-of-range value should fall back to full volume (100), so a bad stored value never turns into a strange volume.

Right now storedSettingEntry splits the entry at '=' and looks the name up in kSettings. If nothing matches, it returns nullopt, so a "Volume" entry is dropped. Volume belongs only to the page, not to the desktop's setting enum, so adding it to kSettings and storedSetting would be the wrong place. Instead I'll keep a small separate table in an anonymous namespace. Each entry holds a name, a default and inclusive low/high bounds. Volume is 100 with a range of 0..100. The lookup falls through to this table only after kSettings has no match. The value is parsed with storedValueOr using the default. Anything below low or above high also becomes the default, so 0 and 100 stay as they are.

Tests should check that "Volume=0", "Volume=100" and "Volume=42" come back unchanged. They should check that "Volume=101", "Volume=-1", "Volume=abc", "Volume=" and a bare "Volume" with no '=' all return 100. An unknown name should still return nullopt. It still needs a look whether settingsJson or the page side should expose this value too.